Restore refusals in the backup code use their own one-off type, so callers and the user interface must handle them apart from every other expected failure the app reports. The backup code also drives SQLite's online copy directly, and it upgrades a restored database through a path that quietly depends on where the platform keeps its resources. I want refusals ("invalid_backup", "newer_version", "unsafe_path") reported through the project's common error type as refused errors with the same reasons and user messages. Restoring should also not depend on locating the base schema file.

Today restore_backup returns a tl::expected whose error side is RestoreRefusal, a two-field struct declared in the header with a reason code and a message. The three helpers not_a_backup, from_newer_version and unsafe_path each build one, and check_database returns an optional of it. Everything else that reports a user-facing failure probably goes through the shared error type in util/error.h. So the restore screen needs a special case just for this struct. The reasons and texts are fine. Only their packaging differs.

I'll drop RestoreRefusal and have the helpers build an Error of kind refused, keeping the same reason strings and the same messages. restore_backup and plan_restore then return Result<...>, and check_database returns std::optional<Error>. The code that passes a refusal on through tl::unexpected(*refusal) stays as it is. Result is probably an expected over Error, so nothing changes there. The header comment that documented the struct moves onto restore_backup. It should say a refusal is a refused error carrying one of those three reasons and a message for the user, and that a refused restore changes nothing. The header then includes util/error.h instead of tl/expected.hpp.

The second problem is in migrations. migrate no longer finds schema.sql through the platform singleton. It now takes the script path, so the db layer stops reaching into platform code. Restore calls db::migrate(restored) on an extracted database, and it has no resource root to hand in. A restored backup must already carry a schema, though. check_database refuses any file whose core tables are missing, before anything is migrated. So an upgrade-only entry point fits here: it runs the steps from the stored version, and if there is no version row it throws db::Error instead of running the base script. That throw should never be reached after check_database, but it turns a broken assumption into a machine failure rather than a freshly built empty schema. It also keeps restore_backup's contract: refusals are values, and failures of the machine throw.

Third, copy_database is a generic SQLite online-backup loop. It retries on BUSY or LOCKED with a 50 ms sleep and throws if the step does not end in DONE or the finish call is not OK. It has nothing to do with archives. Moving it into the db layer as db::copy_database lets this file drop its sqlite3.h include and any use of raw handles. The call sites are the safety copy, the snapshot in make_backup and the final copy of the restored file into the live database. They keep the same direction of copy and only gain the namespace.

Other places need updating too. Every caller of migrate, migrate_to and init_db must now supply the script path. The test fixture and the database helpers in the tests pass test::schema_script(), and the app's start-up code probably passes a path built from its resource root. Anything that matched on RestoreRefusal, such as the restore command handler, has to read the error's kind and reason instead. I still need to check those callers.

The tests should pin down that each refused archive yields a refused error with the exact reason code and message. They should also pin down that the live database and folders stay byte-for-byte untouched. A successful restore should still come back at the current version, and the full-reset check should still find nothing left to migrate. A direct test of the new db-level copy would guard the retry loop now that it lives on its own.